Filling a document's record store, with a segment per record, its caption and number, its field entries now or on demand, and the shared name and layout lookups, can only happen inside the Qt tree model's document builder. Anything else that wants a filled store, such as a test, a non-GUI path or another view, has to go through the model or copy that logic. The filling should work on a record store by itself, with no Qt involved. The tree model should keep using it and show the same tree with the same names, captions, numbers and lazily made fields.

Today TIDocTreeModel::TDocumentBuilder carries all of the filling state itself. That state is the current record_, the per-layout name ids in layoutNames_ keyed by the address of a layout's first field name, recordNames_, the layoutIds_ map, the 1024-slot nameCache_, and the lazily interned emptyId_. The builder also owns NameId and RecordNames, which intern through doc_->Intern and check doc_->names. Commit and Discard each clear the three lookups by hand. The move constructor copies or moves every one of those members. None of this depends on the model except for reaching the store through doc_, so that dependence is the only thing tying store filling to Qt.

I'm lifting it into a class that holds a reference to a TRecordStore. It gets AddSegment, SetSegmentCaption, SetSegmentNumber, SetSource, AddField, AddFieldsLater and Finish, and it keeps NameId and RecordNames private with the same cache scheme. The model's builder then holds only model_, doc_ and one records_ member built from *doc_. It relies on the document node being a TRecordStore, as its use of names and Intern suggests. Holding a reference rather than a pointer to the owning unique_ptr works because the node lives on the heap. Moving doc_ to another builder leaves the node where it is, so the moved records_ goes on filling the same store. I'll say so above the move constructor.

I could have put the lookups into TRecordStore itself. But then every store would carry the layout maps and the name cache for its whole life, and those exist only while reading. Keeping them in the builder lets Finish drop them and leave only the store. Finish also sets nextSerial to the segment count and resets record_ and recordNames_. InsertDocument still sets nextSerial the same way, which is harmless.

There are edge cases to keep intact:
- NameId must still confirm the cached entry against the text, because a freed name's address can come back for a different name.
- AddField throws when there is no segment or record, when the index is out of range, or when it exceeds 0xFFFF. It cuts values to 0xFFFF bytes, and it copies any value not lying inside the record's SourceText into the ownTexts arena, creating the arena on first use.
- SetSegmentCaption keeps the kHasNumber bit, and when the caption is the record's own Name() storage it reuses nameId instead of interning.
- AddFieldsLater returns false without marking the segment lazy for a record with no fields or empty text, or whose registered layout has a name count that differs from Count().
- Discard must call Finish only while doc_ is still present. After a move, this builder's records_ still refers to the store now owned by the other builder, and finishing it would stamp that store too early.

Outside this file, the header needs the class declaration, which also brings in unordered_map. The model header drops its members for one TRecordStoreBuilder. The model's builder methods become thin forwards. The model also needs its display forms of the names. Those are Qt strings the store builder should not know about, so InsertDocument now fills displayNames from the store's names, up to TDocNode::kDisplayNamesKept, before building the hierarchy. Other callers of the old builder internals still need a look.

A test should fill a bare TRecordStore from a few records with no model present and check several things:
- records sharing a name string get one id, and a distinct name at a reused address gets its own;
- a caption that is the record's name reuses nameId;
- a set number sets kHasNumber;
- a value built outside the record text survives in the arena;
- AddFieldsLater marks the segment lazy with the right layoutId and refuses records without fields;
- Finish sets nextSerial.

A model-level test should move a builder partway through a document and confirm that the committed tree matches one built without the move.